A stoppable step runs on a detached thread with its own library initialisation, and the process's exit waits for running steps before OpenSSL cleans up. That wait is not complete. A step counts as finished, and lets go of its library context, as soon as its body returns. But OpenSSL still touches that context from the thread's exit handlers, which run later. A step that finishes close to process exit, or one a session has abandoned, can therefore end up using a library context that is already gone. Its thread must be fully finished, with the context released only afterwards, before OpenSSL's clean-up runs.

Today `runUnlessStopped` builds a body lambda and starts it with `std::thread(body, step).detach()`, after calling `stoppable::stepBegins()`. Inside the body, an `InitProcess::Init` lives in an inner scope. The scope runs the work, hands the result to the shared state unless it was abandoned, and closes, which destroys the Init. Only then does `stoppable::stepEnded()` decrement the tally. The atexit handler `waitForRunningSteps` waits for that count to reach zero, and it is registered after `OPENSSL_init_crypto`, so it runs before OpenSSL's own clean-up.

The gap is what happens after the body returns. The thread is not finished at that point: its exit handlers still run, and OpenSSL touches the library context from them. The counter reaches zero, and the Init has already let go, while those handlers are still pending. The exit can move on to OpenSSL's clean-up during that window, and even without an exit the context can be released under a thread that still needs it. A counter cannot see past the body's return. Only a join can, and a detached thread cannot be joined.

So I move the thread's lifetime into the tally. A new `stoppable::launch(body)` replaces the begin/end pair. The tally keeps a list of steps, each holding a joinable `std::thread`, a heap-allocated `InitProcess::Init`, and an `ended` flag. The body receives that Init by reference. The Init is destroyed only when the step is removed from the list, which happens after the join. I use a `std::list` because the thread captures a reference to its own element, and splicing elements out keeps those references valid. `joinRunningSteps` replaces the atexit handler: it takes every step out under the lock and joins outside it. To keep finished threads and their Inits from piling up, each `launch` first takes the steps already marked ended and joins them. Those threads are only exiting, so the join is cheap. If `std::thread` construction throws, the new element is popped and the exception rethrown.

In the header, the body now takes `const InitProcess::Init&` and captures `step` by value as a mutable lambda. It still records the result, marks it ended, and notifies, and an abandoned result is still dropped while the Init is alive. The caller clears its own `step` once `launch` succeeds. When `launch` throws `std::system_error`, the step runs inline on the caller's thread with a local Init. Because `body` is a const mutable lambda, I run a copy of it. The `<thread>` include moves out of the header, and the header's opening comment should now say "joins" instead of "waits".

Two edge cases need care. First, the thread sets `ended` under the tally mutex after its body returns. The launching thread holds that mutex while starting the thread, so the flag cannot be set before the element is fully in place. Second, a step that ended but was never reaped keeps its Init until the next launch or until exit, and I accept that cost.

A test should hold a step at its start, stop the caller, and check that the call returns while the step is still held. The held-steps helpers that currently sit in the client tests probably belong in a shared test header so tests here can use them. I also want a test that repeatedly launches and finishes steps, to check that ended steps are reaped, and one that the exit path joins without hanging. Other callers of `runUnlessStopped`, such as profile evaluation, still need a look.